A new helper dialog for the T-section is coming: it works out beff from the span, and it needs the same bottom area as the climate ("z warunków …") dialog. That area is a read-only working text box, red when the working ends in a fault, with "Wprowadź" as the default button (disabled when there is no result) and "Anuluj". These should look and behave the same in every helper dialog, not be rebuilt by hand in each one.

In TWarunki's constructor I build the working area by hand. I create a read-only QPlainTextEdit named "Memo" at 12, 84 with size 576 by 250. Under it go "Wprowadź" in bold SansFont(13) and "Anuluj", each 146 by 30 at y 342. Wprowadź is the default button, and the two are wired to accept and reject. Recompute then sets the memo's style to red #c00000 when result_ is empty, fills in the text, and enables Wprowadź only when there is a result. The TPolka dialog behind B_Polka needs exactly this, so I am moving it into Widgets as WorkingArea, which takes a QDialog and returns a WorkingControls struct with memo, wprowadz and anuluj, and ShowWorking, which takes the controls, the text and a usable flag.

I keep TWarunki's three members and fill them from the struct, so the tooltips and other uses in the file stay as they are. I could have made a shared base dialog class, but that would change TWarunki's inheritance and the way TForm1 owns these dialogs. Two free helpers in Widgets are the smaller step. Widgets needs the QDialog and QPlainTextEdit includes, and the header needs forward declarations. The object names and geometry must not change, so anything that finds "Memo" or "Wprowadz" by name still works. A test should check that a faulty result leaves Wprowadź disabled with red text, and that a good result enables it with the default colour.